When the project is built with mingw-w64 for Windows, the recycling object pool can read freed memory as a thread exits. Each thread's cache of free slots sits in a thread_local object, and its destructor hands the slots back to the shared pool. Under mingw-w64's emulated thread-local storage, that storage may already be released when such destructors run. The pool should still return every thread's cached slots to the shared list at thread exit, and objects dropped later during teardown should still be handled. Behaviour on other platforms should stay the same.

Today the pool keeps a per-thread ThreadCache as a function-local thread_local inside cache(). Its destructor calls Shared().returnSlots with the cached slots and then sets the thread_local flag cacheGone(), so that objects dropped later by other thread-local or static destructors go straight to the shared list. This relies on the cache's own storage being valid while its destructor runs. With mingw-w64's emulated TLS that storage may already be freed at that point, so the destructor reads the slots vector out of freed memory.

My fix is to keep the cache on the heap and let a pthread thread-specific key own its cleanup. The constructor, which is currently defaulted, creates a key whose destructor is a static threadEnded function. A thread_local raw pointer holds the thread's cache. cache() allocates the cache on first use and registers it with pthread_setspecific. Because cache() now reads threadKey_, it becomes a member function instead of a static one; callers such as takeSlot are already members, but that needs a check. threadEnded takes ownership through a unique_ptr, returns the slots, sets cacheGone, and clears the pointer. The pointer and the flag are trivial thread_locals with no destructors, so nothing runs against freed storage. A simpler-looking option would be a thread_local unique_ptr, but that brings back a thread_local destructor and the same hazard.

Some edge cases need a look. Clearing the pointer matters because an object dropped after threadEnded must not reach a stale cache. The cacheGone check should send it to the shared list before cache() would allocate a fresh, never-returned cache. Key destructors only run for non-null values, so threads that never touch the pool cost nothing. The key is never deleted, which fits a singleton pool that lives for the whole process. The header needs pthread.h, which mingw-w64 supplies through winpthreads.

A test should start threads that take and drop many objects and then join them. It should check that the slots made minus the slots deleted equal the size of the shared free list. It should also drop an object from another thread_local's destructor and confirm nothing crashes or leaks. Running it under ASan, and on a mingw build, would catch the original failure.